Saves now take the writers' lock on each song before writing, so that the window and the command, or two machines sharing songs, never write the same file at once. The save benchmark still compares our whole save sequence only against the bare floors and TagLib. Nobody can tell from its output how much of a save's time the new lock accounts for. I want both cases, the in-place overwrite and the rebuild, to also report what taking and checking that lock costs on its own, as an upper bound, so any regression can be blamed on the lock or cleared of it.

The benchmark runs contenders in turns over working copies. The in-place case runs OursSequence, the pread/pwrite floor and TagLib. The rebuild case over 200 untagged files runs OursSequence and the copy/fsync/rename floor. Each contender is a callable that takes a path and returns whether it succeeded. That makes it easy to add one more contender that does only the lock work and nothing else. RunCase then prints its median and its ratio beside the others, and no new machinery is needed.

The lock-only contender should mirror what a save does up to the point of writing. It opens an io::SongFile and calls LockForWriting with a zero wait. It treats anything other than Lock::Held as failure, then closes. As I understand LockForWriting, it opens for writing, takes the byte lock far past the end, refreshes the status and checks the path still names the same file. So this covers the open, lock, fstat, stat by name and close. I use a zero wait because nothing else contends in the benchmark: Busy would mean a bug, not a cost. I don't subtract this from the full sequence or time the pieces inside WriteTag. A separate contender is simpler, and it is an honest upper bound, since a real save shares some of these syscalls with the work it does anyway. The header comment should say so.

Both cases need the contender, because the rebuild path closes the song after the rename, so the lock is held longer there. The file needs the includes for io/SongFile.h and io/FileSystem.h. It may also need <chrono>, though SongFile.h probably brings it in. The numbers need no test of their own. What matters is that LockAlone returns true on every working copy, or the case reports failures.